When the adventure waits at its command prompt, choosing a menu item such as load, save or take back a move does nothing until a key is typed. The same is true of opening a saved-game file. The prompt should notice these right away, answer them, and then return to waiting, without losing any keys already typed.

Right now t_KeyWait loops until a key event with a Value of 0 or more is in the queue. Its waitForInput predicate looks only at KeyAvailable, so a menu choice or an opened document cannot end the wait. The menu and file event queues only ever grow, so their lengths give the program a cheap way to tell whether something new has happened. I'll add a small t_EventCounts snapshot with equality, t_EventCountsNow, and t_KeyWaitOrEvent. That wait returns nothing as soon as the counts differ from the snapshot the caller passes in.

The old loop moves into one shared helper with an interrupted predicate, which I check before looking at the key queue. That way a key that is already queued stays in place when the counts have already changed. t_KeyWait keeps the same behaviour by passing a predicate that is always false. A menu choice should wake the wait at once. File opens may not announce themselves as events, so they are probably picked up within the poll interval. A test should pin down four things: a menu choice ends the wait, a stale snapshot returns at once and leaves the queued key in place, a file open ends the wait, and a multibyte key still comes back as UTF-8.